An extra member's end is marked "not yet placed" by storing x = -555 in its recorded coordinates. So a generation that really records an end at x = -555 has that place mistaken for unrecorded, and the end loses its node. "Unrecorded" should be tracked on its own, so any recorded coordinate is followed.

Right now the reattach step checks whether an extra member's end has a place by comparing LMXTRT's x row against coordinates_not_recorded, which is -555. An end read from a file or added in the editor carries that value until generation fills it in. The flaw is that -555 is also a real coordinate. A wide cap can put a node there, and then reattach treats a recorded end as fresh and keeps its old node instead of following its place. No x value is safe to reserve, so I'll drop the sentinel and keep a separate per-end flag table on PreModel, extra_end_recorded (k × 2). Reattach sets it to 1 when it records an end.

Code that used to write the sentinel, such as tests that reset an end and probably the file reader and editor too, needs a helper that clears both flags. I still need to find every other reader of the sentinel. The file-reading test should then check that a freshly read end's flag is 0. A new reattach test should record end I at x = -555 on the other row of piles, regenerate with a wider group, and expect the end to move to the node at x = 0 on that row and not stay on node 1.